The Windows unique temporary folders are meant to be private to the user, like mkdtemp's mode 0700. Today their access list grants full access to the folder's owner. When the program runs elevated, the owner becomes the Administrators group rather than the user. A later run without elevation then cannot remove those folders, and they pile up. Under Wine the same folders cannot be removed at all, because Wine does not implement owner rights. The folders should stay private to the running user while remaining removable by that user whether or not it is elevated, and under Wine.

MakeUniqueFolder builds its security descriptor from a fixed SDDL string. It grants full access, inherited to objects and containers, to OW, which is owner rights, and to SY, which is SYSTEM, with the access list protected. OW resolves to whoever owns the folder. Under an elevated token, Windows makes the Administrators group the owner of new objects. So the only non-system entry ends up naming a group that a non-elevated token of the same user cannot use. Cleanup in a later non-elevated run fails. Wine ignores owner rights entirely, so there the folder is unremovable regardless of elevation.

The fix is to name the user explicitly in the access entry instead of OW. I read the process token with OpenProcessToken and TOKEN_QUERY. I query TokenUser twice: once to get the size, once to fill a buffer. I turn the SID into text with ConvertSidToStringSidW and splice it into the SDDL. The text must be released with LocalFree, and the token handle closed, on every path. I keep this in an anonymous-namespace helper that returns an empty string on any failure, and I fall back to OW when it is empty. That way a token I cannot read still yields the old private descriptor rather than a world-open folder. If the SDDL conversion itself fails, the existing private_folder flag still drops to a null security descriptor, as it does now. The user SID is a simpler choice than changing the owner through security attributes. The TokenUser entry is the same user whether elevated or not, so both kinds of run match it. Keeping SY preserves access for system services.

Tests should pin down a few things. The created folder's access list holds exactly the current user's SID and SYSTEM, and no owner-rights entry. The folder can be created, written and removed in an ordinary run. Elevated-then-unelevated removal probably has to be checked by hand or on Wine. Callers that expect errno-style failures from error need no change.